Under 4.19 the encoder driver cannot rename a GPIO line after taking it, so it should take each line by its "<name>-gpio" property and give the wanted label at request time. The host GPIO emulation only supports lookup by device and con_id, which names the consumer after con_id. So the 4.19 path cannot be built or tested against it, and labels there would be wrong. The emulation needs the kernel's by-node lookup, `gpiod_get_from_of_node`, so that a line is found by its exact property name and requested under a caller-given label.

Today `gpiod_get` builds a property name from con_id and a suffix ("gpios", then "gpio") and resolves it with `hostk_node_gpio_line` on `dev->of_node`. It then requests the line inline. A negative line gives -ENOENT and a line already held gives -EBUSY. Otherwise it marks the line requested and stores con_id as the label, or "?" if con_id is NULL. An input direction clears `output` under `gpio_lock`. An output is driven to its initial value through `drive` after the lock is dropped. Nothing lets a caller name the property directly or choose a label separate from the lookup key. That is exactly what the 4.19 branch of the driver needs.

I'll move the request half into a static helper, `request_line`, that takes the resolved line, a label and the flags. `gpiod_get` then only does its suffix search and hands con_id in as the label, so its behaviour does not change. The new entry point resolves `propname` on the given node as-is, with no suffix added, and passes its own label. I prefer this to copying the locking and drive logic a second time, because the two paths must agree on busy handling, the "?" fallback and the order of driving outputs outside the lock. I also won't make the new entry point call `gpiod_get` and then patch the label. That would briefly expose the con_id name and would need a device rather than a bare node.

Edge cases: only index 0 has any meaning here, since a property maps to one line, so any other index returns -ENOENT rather than silently giving line 0. A property that does not resolve still comes back as -ENOENT through the helper's negative-line check. The new function may sleep in the kernel, so I'll call `hostk_k_might_sleep` with its name, so that calls from atomic context get caught the same way. The prototype also has to go into the shared header next to `gpiod_get`.

Tests should check four things. On the 4.19 path each line carries the driver's label, not the property stem. Taking a line twice gives -EBUSY. A nonzero index or an unknown property gives -ENOENT. Output lines start low and inputs read as inputs. `gpiod_get` should keep labelling by con_id exactly as before.